Reading the track table from the device freezes the whole window. The read runs on the GUI thread behind a busy cursor, so the page cannot repaint or respond, and there is no way to stop a read that hangs or runs long. The window should stay live during the read, and the user should be able to cancel it.

Right now OnGetTable calls m_link.ReadTrackTable() directly under a BusyCursor. Any LLDevException goes straight to ShowLinkError. The call blocks the event loop for the whole transfer, and nothing can interrupt it. I want a small helper on the track page, RunWithWaitBox. It runs the job on a std::thread and shows a modal QDialog with a label and a cancel button. The cancel button calls SetLinkCancel(m_link, true), and the link's cancel flag is cleared before and after the job. A modal progress dialog like CTrackProgressDlg would be too heavy for a single read. A plain nested loop is simpler with a dialog: the worker queues accept() once done is set, and the exec() loop reopens the box on Escape until the worker has ended. Escape goes through rejected and triggers the same stop.

The worker must not touch the UI. So the exception text is captured into an optional QString and shown after the box closes. I also keep a pointer to the box, exposed as WaitBox(), so tests can find it while it is up and cancel it. Tests should pin down two things: the table read still fills the list, and cancel on the wait box ends the read and leaves the window usable.